Key codes are plain ints, so a text field's key handler or an input event can be given any number, including ones that are not keys at all. The key vocabulary should be a real typed set that the compiler checks. The text field should take that type, and it should stop depending on the platform input header.

Today Saisie::touche takes an int and switches on the cle:: constants, which come from platform/entrees.h. Its cases are Effacement, Suppr, Gauche, Droite, Debut and Fin, and the default case falls through. Because the codes are bare ints, nothing stops a caller from passing a shift flag or an arbitrary character value. The shared input header is also turning cle into an enum class Touche with Aucune as zero, so Entree::code becomes a Touche.

I will change the signature to take Touche and rename each case to Touche::X. The cursor and erase logic stays exactly as it is. I am dropping the direct include of platform/entrees.h, so the Touche declaration probably has to reach this file through its own header now, and I need to check that. Every caller of touche has to pass a Touche. Casting from int at call sites would defeat the point, so I will avoid it. A test should confirm that Effacement at cursor 0 does nothing, Suppr at the end does nothing, Gauche and Droite clamp to 0 and n, and multibyte UTF-8 text erases whole characters.